The per-category filter objects (brightness, curves, sketch, rotate, histogram and others) each act as their own filter base, so the clipping area, progress events and cancellation they use are probably their own copies rather than those of the filter object the caller configured. A region or progress handler set on the main filter should apply to every category's operations, such as brightness/contrast, monochrome, invert and desaturate. The point-operation entry points should keep their current results while taking that state from the one shared filter.

Today every method in cDIBFilter_brightness hands *this to the filt helpers: PointTables for the two brightness/contrast variants, and PointFrame for 单色, 反色 and 去色. Those helpers take a cDIBFilterBase&, so the category object itself is the source of the area, the Run progress bookkeeping and the events. The other categories do the same thing. In sketch and histogram, calls like ClampedArea, RaiseProgress and As<cDIBFilter_grey>() are even made unqualified on the category. The effect is probably that each category carries separate state, and a caller who sets the area or listens for progress on the owning filter gets nothing from these calls.

My plan is to give each category a reference, fr, to the shared cDIBFilterBase. Every place that passes *this becomes fr, and every unqualified base-member call becomes fr.Member. I prefer this to keeping the inheritance and copying settings across before each call, because copying is easy to forget and it would still split progress and cancellation between objects. The call sites in this file need only the argument swapped. The lambdas, the PointOpts settings (pal8, pal1, keepClear, close) and the wide row paths such as DesatRow stay as they are, so pixel results should not move.

Other work follows from this. Every category class has to gain and initialise the reference, and every unqualified base call across the categories has to be found, or the build breaks. That includes Run run(*this) and TwoPass tp(*this, DIB), and the helpers OutlineLook and OldTurnRun that take cDIBFilterBase&. Whether the owner's lifetime safely outlives the categories still needs a look. For tests, I would set an area on the shared filter and check that 亮度_对比度, 反色 and 去色 change only that region. Progress events should come from the shared object, and output on 1-, 8-, 24- and 32-bit images should match the results from before.